When a skill, buff, passive or status script fails during a battle, the fatal report shows only a compact location string such as "2[1-skill]". It does not say which script engine was running, which side and record it belonged to, or which phase was asked. Script authors need that context to find the faulty script. Each script failure should also leave a readable diagnostic note alongside the existing report.

Right now RunAtkingAnswer and run wrap their work in fatal_.trapScript, passing a level, a lambda that builds the location string, and the body. When a vbs::ScriptError escapes, the only thing the reporter knows is that location text. The engine index, side, record and phase are all in scope at the call site, so the simplest fix is to hand trapScript a third lambda that describes the failed script as a FailedScript. The reporter can then pass it to the failure-note hook that ScriptSystem now registers. I use a lambda rather than building the value eagerly so the normal path pays nothing, matching how the location is already deferred.

In RunAtkingAnswer I compute activeEngineIndex once, before the trap, so the body and the description use the same engine. For the generic run, the caller gives an engine index and a phase, along with the entry, person type and location, but no side or record. Side and record are unknown there, so I fill them with zero. The buff path probably makes up for this through the side and slot ScriptSystem now records. The trapScript overload in the fatal reporter has to accept and invoke this describer, and IsScriptTriggered and the catalogue loaders need the same treatment. A test should force a script error in an atking answer and check that the note names the right engine, side, record and phase, and that the original fatal report text is unchanged.